After each edit to a previewed file, the page takes the whole evaluation and every frame's layout again, even when only a few tracks or items changed. That slows live editing. The page should receive only the tracks and drawn items that changed, and mend its own copy.

Today the page-facing code builds a full evaluation object with every track's values and strings, and a full scenes object with every item's kind, matrix, opacity, size and texts, and sends both after each edit. Most edits touch one or two tracks, so nearly all of that is resent unchanged. I want two comparisons in the header beside Scenes and Preview. One, given the layout before and after, lists the items that differ, with their new data in order. The other lists the evaluation tracks that differ. I could diff in the page instead, but that still moves every array across. Comparing here means only the differences cross.

The structure must match for a patch to make sense. If frameStart, pathStart or paths differ, the layout change comes back whole and the page takes `after`. If the track count, a name or marksClip differs, there is no track list and the page takes all tracks. Floats are compared bit for bit, so a value that turns NaN, or 0 that becomes -0, counts as changed. The strings table is sent whole, because the text indices of changed items point into it. The page bindings need a partial evaluation object carrying changedTracks and a matching object for a layout change. Tests should cover an identical pair giving no items, a single changed matrix, NaN and -0, a renamed track giving nothing, and a different item count giving whole.